When the rendezvous server is slow to answer a connection, the player only sees a passing status line saying so. Nothing more lasting records the delay, and nothing tells them when the server finally answers. A slow rendezvous should be noticed once while the connection is pending, and its eventual answer noticed too. That way a player waiting on a code knows what held them up and that it has cleared.

In `serve_broker`, once `broker_connecting` has gone on longer than `slow_rendezvous_ms` since `connect_started_ms`, the code only calls `set_status` with "is slow to answer". It does this on every pass, so I can't simply add a `notice` there without repeating it endlessly. The "down" path already has a one-shot guard, `broker_told_down`, which is cleared on a successful connect. I'll mirror that with a `broker_told_slow` flag in `Inside`. The first pass past the threshold posts a notice and sets the flag. Later passes only refresh the status.

In the connect callback inside `run()`, if the flag is set and the meeting hasn't `ended()`, I post that the rendezvous "answered at last", then clear the flag. That way a later slow connect can be noticed again. Both notices skip an ended meeting, so nothing stray appears after teardown. A test should pin down three things: a slow connect yields exactly one slow notice, it is followed by one "answered at last" on connect, and neither appears after the meeting ends.